Platform code that finishes a cairo surface, such as the paint context tearing down the window's frame-buffer surface, or that needs to know whether a surface is finished, such as the PNG writer and the window icon setter, currently has to reach into the Lua cairo binding to do it. Finishing a surface for good, and remembering that it was finished, is not a Lua concern. The binding should be one user of that ability alongside the rest of the program, with behaviour unchanged: finished surfaces still never have their pixels or size read again.

Right now the binding owns a file-local `finished_key` and exports `cairo_binding_finish_surface` and `cairo_binding_surface_is_finished`. The finish function sets user data under that key when the surface status is `CAIRO_STATUS_SUCCESS`, logs an error through `app/log.h` if setting it fails, then calls `cairo_surface_finish`. The query reports whether user data sits under the key. `PaintContext`, the PNG writer, the window icon check and a test helper all call these through the binding's header. `PaintContext` in particular pulls in `cairo_binding/cairo_binding.h` only for this one call, so the paint path depends on the Lua binding layer when it should not.

I don't want to copy the key into each place that needs it. The mark only works if everyone tags and checks with the same key address. A surface finished by `PaintContext` must read as finished when a script later calls `get_data` or `set_icon` on it. So I'm moving the key and both functions into a small platform header and source, `platform/FinishedSurface.h`, with `finish_surface` and `surface_is_finished`. I'll carry the logic over as it is: mark before finishing, skip the mark when the surface is already in an error state because such a surface refuses user data and has no pixels anyway, and log on out-of-memory. The binding then drops its key, its two exported functions, their declarations and comment in the header, and its `app/log.h` include, and calls the new functions from `surface_finish`, `surface_get_data` and `surface_get_size`. The binding keeps `pixels_key`, since that key belongs to it.

Every call site changes too. `PaintContext` swaps its include. The PNG writer, the window module and the PNG test gain the new include, and they rename their calls. The window module still needs `cairo_binding_check_surface`, so it keeps the binding include. Tests should check that a surface finished through the platform call is refused by the PNG encoder. Through Lua, a finished surface should make `get_data` return nothing and size queries return 0, and `set_icon` should raise "the surface is finished".